The host launcher's PATH search works, but its loop is hard to follow: it splits the PATH value inline and decides when to stop through an odd mix of the loop condition, which depends on the candidate names, and a separate break. I'd like PATH splitting to be a small, self-contained step that other lookups could probably reuse, with the same rules as now: empty entries are skipped, and lookup results must not change.

Right now `HostLauncher` walks `*path` by hand. It finds each ':', takes the text before it as a directory, and skips empty entries because the current directory is never searched there. For each non-empty directory it tries the word, and also the word without its program extension, through `MatchEntry` and `IsExecutable`. The loop condition is `!rest.empty() || !names.empty()`, but `names` always holds at least the word, so that condition is always true. The loop really ends only through the `colon == npos` break. That is correct, but it is confusing, and it ties the splitting to the matching.

I want to move the splitting into a free function next to `WithoutProgramExtension`. It takes the PATH string and returns the non-empty entries as `fs::path` values. The search then becomes two plain nested loops. I'm keeping the rule about empty entries, and I'm moving its comment onto the helper. A separate vector of paths is slightly less lazy than scanning in place, but PATH values are short, and a named helper is easier to reuse than the inline loop. The order stays the same: entries are visited left to right, and within each entry the full name is tried before the stem. So the first match wins exactly as before.

The edge cases to check are a leading colon, a trailing colon, doubled colons, a PATH that is an empty string, and a PATH with no colon at all. The helper's loop has to stop once the remainder is empty, with no extra final iteration. A test should give the helper values such as ":a::b:" and "" and confirm that it returns only "a" and "b", and nothing for the empty string. A second test should confirm that the launcher still resolves a name without its extension through a later PATH entry.